Trimming and reading a leading number are written separately in several places, and the copies differ. The print-data code has its own space trim and an atoi-like reader clamped to int. The INI editor has its own blank trim, and the shared text module only trims a C string in place. I want one shared set of helpers in the common text module. It should trim given characters from either end, trim a line read as a C text, and read a leading int the way atoi does, held inside int. Callers should use these instead of private copies.

Today the common module only offers TrimSpaces for trimming, which trims ' ' from a char buffer in place with index loops. The print-data file keeps a private Trimmed for spaces and a LeadingInt that skips std::isspace, reads a sign and digits, and stops at overflow before clamping to INT_MAX or INT_MIN. The INI editor keeps a Trim over " \t\r\n". The three copies behave slightly differently, and none of them can be reused.

I'll build everything on one view-returning trim that takes separate lead and trail sets. An inline overload uses a single set, defaulting to space. On top of it, Trimmed returns an owning copy, and TrimLine cuts at the first NUL, drops leading spaces, and drops trailing spaces, CR and LF. TrimSpaces becomes a memmove of the trimmed view plus a terminator. An all-space input makes the first search return npos, so I clamp it to the size, and the empty remainder gives an empty result. One difference for the INI editor: its old Trim returned a default view for all-blank input, and the new one returns an empty view pointing into the text. That probably only matters if something compares data pointers, so I'll check the callers.

For LeadingInt I test ' ' and '\t' through '\r' directly instead of std::isspace, which avoids depending on the locale. After overflow I keep consuming digits but hold the value at INT_MAX+1. Negation then lands exactly on INT_MIN, so only the positive side needs clamping. The header gains <string>, and the print-data file drops its copies and its <cctype> and <climits> includes. The INI editor switches to TrimView with its blank set. Tests should pin down these cases:
- empty and all-space input
- embedded NULs and CR/LF at each end
- different lead and trail sets
- the limits 2147483647, 2147483648, -2147483648 and -2147483649
- inputs like "- 5" and "+-5"
- a string_view shorter than its buffer, so nothing is read past its end